Every printout other than the technical report has to set up its Word run the same way: the edition's template folder, the print language from the user's language, and a run folder holding the mask document and an opening document. Today that setup is private to the technical report command, and the opening document is always "INT_REL.RTF". Other printouts need to reuse it with their own cover file. They should still fall back to the edition's "INTL10.RTF" when the cover is missing, and all copies must stay in the run's own folder, because the suite's folder may be read-only.

The technical report command does its setup inline. It calls SetTemplateBaseFolder with suiteRoot/WORD/editionCode and SetPrintLanguage with effectiveLanguage(...) + 1. Then it calls prepareConversionFolder, which sits in the anonymous namespace. That function copies "INT_REL.RTF" from TemplateFolder() into the run folder as "INTL10.RTF". If the copy fails and the template folder has an "INTL10.RTF", it copies that one instead. It also copies kMaskDocumentName. Both the hard-coded cover name and the internal linkage stop any other printout from using this code.

I'll take prepareConversionFolder out of the anonymous namespace and give it a cover parameter. The fallback to "INTL10.RTF" and the mask copy stay exactly as they are. I'll also move the two print-setting calls into startPrintSettings(). Both functions get declarations in the header so other printout commands can call them. The technical report passes "INT_REL.RTF" explicitly, so its behaviour doesn't change. assignRolls stays in the anonymous namespace, so the namespace now closes before these functions. I considered letting each printout copy its own cover, but that would repeat the fallback and the read-only-folder rule in several places.

Edge cases. If a caller passes "INTL10.RTF" as the cover, the first copy does the job, and the fallback only runs again if that copy failed, which is harmless. The cover lookup goes through pathIgnoringCase like the others, so case differences on disk still resolve.

Tests should check three things. The run folder gets the given cover as "INTL10.RTF". When the cover is missing, the edition's "INTL10.RTF" is used. The mask document is copied every time. The other printouts that will call these helpers still need to be checked for how they pick their cover names.